When many graph windows are tiled, each window becomes small. The big bold title, the value-axis title and the single row of fixed-width status panels then no longer fit, and their text is cut off. Small graph windows should stay readable, with no status text clipped.

Right now TfrmGraphChild builds its title as a local QCPTextElement with a 17-pixel bold font. It sets the y-axis label once from ValueAxisTitle and lays the five status labels out in a QHBoxLayout. Four of those labels have a minimum width of 150 and the last has 100. Those minimums hold the window wider than a tile allows. When they do not, the labels clip. Nothing reacts to the window's size, so a tiled window looks the same as a full one, only squeezed. The statistic checkbox bar also stretches on the right, which leaves the boxes at the left, close to the value axis.

I'll keep a pointer to the title and store the value title. I'll replace the status row with a QGridLayout and add a FitToSize method, called from the constructor after resize and probably on resize events too. Below about 4×150+100+20 pixels it puts the four statistics in one row and the date and time in the next. It also shrinks the fonts. A grid lets me move the panels between layouts without rebuilding them, and I'll move the stretch to the left so the boxes sit at the top right. A test should check the threshold: just below it there are two rows, and at it or above there is one.